Importing a large CSV file, one with around a hundred thousand rows, is slow. Tokenizing is part of the cost, because the reader handles every cell one character at a time and copies it more than it needs to. The import should read such files noticeably faster. The resulting rows and cells must stay exactly the same. That includes quoted cells, escaped separators, doubled quotes, line counting inside quoted cells, and the flag for a quote that never closes.

Today the tokenizer grows m_cell one QChar at a time. This happens in the unquoted branch of the main loop and in the quoted-cell loop, with a separate ++m_pos for each character. endCell then appends m_cell to the row and clears it. That is a copy of the string followed by a clear, where the buffer could simply be handed over. For big files this is a lot of small appends. I want to keep the existing branches for the characters that mean something and take everything else in one slice.

A helper, appendRun(quoted), always consumes the current character. It then advances while the characters are ordinary and appends a single sliced QString. It stops at a line end, at a backslash when backslashEscapesSeparator is set, and at a quote inside a quoted cell or the separator outside one. Line ends in a quoted cell must still go through the path that counts lines. That path bumps m_line for '\n', or for '\r' not followed by '\n', so I test isLineEnd before calling the run. In endCell I use std::exchange to move the cell into the list.

Tests should compare the output before and after on long plain cells. They should also cover separators escaped by a backslash partway through a run, doubled quotes, CRLF and bare CR inside quotes with the right line numbers, and an unclosed quote at the end of the file.